The series-chart redraw benchmark only measures 1,000 and 100,000 rows. Users now open series of a million readings, so we need to see how the chart behaves at that size. We have a target: redrawing all readings of a 1,000,000-row series should take at most 100 ms. The benchmark should report clearly whether that target is met.

The appended readings are also wrong. They are stamped with the current wall-clock time, not placed after the series' last reading the way a running series would add them. That makes the append-and-follow figure unrepresentative.

Today the benchmark writes a series with StoreBench::WriteSeries for each row count in {1000, 100000}. For both "all" and "last 1000" it times three things: the redraw, the redraw with a viewport repaint, and twenty calls to DodajPomiar with chartRefresh wired to Redraw. The appended readings take their time from QDateTime::currentDateTime(). That value has nothing to do with the series, whose readings run one a second from 08:00 on 2026-12-07. The appended points can therefore land far away from the data, possibly even before it. A chart that follows the newest reading then does different work than it does in real use.

I'll add 1,000,000 to the row list. I'll also start the appended readings from the series' own clock: 2026-12-07 08:00 plus `rows` + 1 seconds, which lands just past the last written reading. For the "last 1000" mode I'll offset by 100 seconds rather than 1, probably so the two modes don't append at the identical instant. The start time becomes a const value computed from `rows` and `lastN`. The rest of the append loop stays as it is. It still needs a look whether `n` alone advances the time per reading.

Printing a ratio against the goal is more useful than a bare number. After the 1,000,000-row "all" line I'll print the median redraw divided by 100 ms, tagged "(met)" or "(OVER)". Anyone reading the output then sees at a glance whether the goal holds on their machine. The goal applies only to the redraw median, not to the worst case or to paint. The header comment must be updated to mention the million-row size. Writing a million-row series makes the run noticeably longer, which is acceptable for a benchmark rather than a test.